The document test helpers need reorganising so that XML round-trip testing is available throughout the shared test header. The polygon, memo, curved and wavy text shapes are now registered at start-up and should get save/load coverage like other shapes. Today the save/load-as-text helpers sit too late in the header for the code above them to use.

The header defines SaveShapeXml, which writes a shape under a root element "shape" and returns the text, and LoadShapeXml, which parses text and loads it into a shape. Both sit after TPageFixture, just before ShapeFromXml. Because they are defined late in the header, anything earlier in the file, such as test shape classes like TFillShape or other helpers, cannot call them without a forward declaration. I want the round-trip helpers available to whatever goes next to the test shapes. The newly registered text shapes are probably what drives this.

Moving both definitions unchanged to just inside namespace doctest, ahead of TFillShape, is simpler than adding forward declarations or duplicating them. Their bodies and signatures stay exactly the same, so existing callers such as ShapeFromXml, and test files that include the header, keep working. I also tweak the comment slightly. A test should pin down that saving a shape and loading the text back into a fresh instance gives the same shape, including for each newly registered text class.